The BMP and icon reader tests are noisy. Nearly every use of the shared test helpers is written out in full, such as korvel::testing::randomBitmap, savedBytes, byteDifference and pngBytes, even though the file already imports one name from that namespace. This makes the pixel-exact round-trip test and the icon entry table harder to read than they need to be, and it does not match the tidier style the other codec tests are moving toward. I want the same checks, with the same data and expectations, written so the helper calls read plainly. Behaviour must not change.

At the top, the file has one using-declaration that brings in only korvel::testing::loaded. Everything else from that namespace is fully qualified at each call: kPixelFormats in the round-trip loop, randomBitmap, savedBytes and byteDifference in its body, and randomBitmap, pngBytes and flatImage in the icon test. The qualification carries no meaning. It is there only because the file never imported the rest of the namespace, and it makes the long expressions wrap.

I see two options. I could add a using-declaration for each helper, or I could replace the single declaration with a using-directive for korvel::testing. The directive is simpler. It covers loaded and any helpers added later, and the file already uses the same pattern for korvel and korvel::bmptest. The cost is a wider set of names that unqualified lookup can find, so I need to check for collisions. The file has its own anonymous-namespace helpers, but names in that namespace are not declared directly in the enclosing scope; they are found through an implicit using-directive, so unqualified lookup finds them at the same point as names brought in by a directive. They therefore could cause an ambiguity in a clash rather than winning it. Another directive, korvel::bmptest, is active too. If it and korvel::testing both export something with the same name, for instance a byte-building helper, an unqualified call would become ambiguous. I'll let the compiler confirm this. The pngtest names stay qualified because they belong to a different namespace.

The icon test's row table has a "PNG" entry that currently spans two lines only because of the long qualified call. Once pngBytes(masked) is written bare, the whole row fits on one line. That is purely layout and leaves the data unchanged. The round-trip loop keeps the same formats, widths, seed and palette truncation. Only the spelling of the calls changes.

The related codec-mutation and refusal tests are getting similar tidying elsewhere. There, a temporary bool is inlined, a limits struct is built with a designated initializer, and the per-codec if-blocks become EXPECT_TRUE implications. That file is out of scope here, but it confirms this is a readability pass and not a behaviour change. I should not fold any semantic edits into this file.

No new test is needed, because the existing assertions are the specification. The round trip must still give an empty byteDifference with a null mask for every format and width, and every icon row must still produce its expected format, colours and mask. What matters is that the file compiles with no ambiguous lookup and that every assertion still passes unchanged.